The reset-status confirmation takes the recipient total as a separate argument alongside the status counts. The text "Den Status aller %1 Empfänger…" can therefore show a total that disagrees with the counts it is built from. The question should take its total from the same counts it already receives. Then the dialog always adds up, and callers and tests cannot pass a mismatched number.

Today ResetStatusesQuestion takes an int recipients plus a StatusCounts. It uses counts.marked() to decide whether to ask and counts.sent for the second number, but puts the separate recipients value into the "aller %1 Empfänger" slot. DocumentController::askResetStatuses feeds it list.recipientCount() next to list.statusCounts(). Those are two views of the same list that nothing forces to agree, and the tests pass arbitrary pairs such as 1200 with {1000, 1, 199}. StatusCounts already has total(), so the redundant parameter only gives room for inconsistency. I drop it and format counts.total() instead of adding an assertion that the two match.

The header declaration needs the new signature, and askResetStatuses passes only list.statusCounts(). Any other callers still need a look. The existing test keeps its expected text "aller 1,200 Empfänger … 1,000 sind": the counts {1000, 1, 199} sum to 1200, so it now pins that the total comes from the counts. The no-mark case {0, 0, 3} still yields no question, and a single failed mark {0, 1, 1} still asks.